Opening a file to append to costs far too much right now. Every open for writing first resolves the whole path, including any link at the name, and then runs a long sequence of lookups and checks before the file is accepted. The log writer opens a file for each entry, so it pays that cost every time. Reads also make one more call than they need to. I want these opens to be cheaper while keeping what they promise. A FIFO must never block the open, a folder or device must be refused, and a file that other hard links reach must never be written.

Today `openForWriting` goes through `ownFileOrFail`, which always calls `holdTarget` to follow any link at the name and then calls `openOwnFileAt`. That routine stats the name, opens it, and keeps checking until it is sure the name had the file to itself just before the open and that the open got that same file. Separately, `checkOpenedFile` calls `fstat`, then reads the descriptor's flags back with `F_GETFL`, and only then clears `O_NONBLOCK`. Every caller already knows which flags it opened with, so the `F_GETFL` is a wasted call on each read and write path.

I'll make `checkOpenedFile` take the open's `flags` and a `soleLink` switch. With `soleLink` set, a file whose own `st_nlink` is above one fails with `EMLINK`. `contentsOfFile`, `openSourceFile` and `removeLeftoverTemporaries` pass the flags they opened with and `false`, so their behaviour stays the same apart from the missing call. `openForWriting` then becomes `openedOrFail` with `O_WRONLY | O_APPEND | O_NONBLOCK`, followed by one check with `soleLink` true. I pass the flags without `O_NONBLOCK` on purpose. The open still never waits on a FIFO, because it is made with `O_NONBLOCK`. On a regular file, non-blocking mode changes nothing, so the `F_SETFL` call can be skipped too. The comment has to state the trade-off honestly: a link count taken from the opened file cannot tell that its name was removed in between, leaving a single link somewhere else. For a log entry I accept that. `openOwnFileAt` still catches that case, at about three times the cost.

`openOwnFileAt` itself becomes open-then-verify instead of stat-then-open. It opens, runs `fstat`, and only when it sees a regular file with a single link does it do the extra work. That work is a removal of a name that does not exist, used as a barrier so that any removal already under way has finished. Then it asks `hostPathOfDescriptor` whether the opened name now reads as " (deleted)". If the name has gone, it closes and tries again, up to `kKernelWalkTries` times. The admission decision uses that first `stat`. A later count could be lowered by a removal and let a shared file through.

Because `openOwnFileAt` refuses a link at the name with `ELOOP`, `ownFileOrFail` can cover the common case with the cheaper `holdEntry`. It falls back to `holdTarget` and a second open only when the first one fails with `ELOOP`. That means the errno read right after the first attempt must still be the one from `openat`. I need to confirm that nothing between the open and that test, such as `Descriptor`'s constructor, changes it. In the fallback, `fd.reset` replaces an invalid descriptor and `entry` is simply overwritten. I considered just making `openOwnFileAt` cheaper and keeping it for the log. It still has to add the barrier and path lookup on every single-link file, so the log path should not use it.

Other callers of `checkOpenedFile` outside this file, if there are any, must be updated to the new signature. The header comment for `openOwnFileAt` also has to describe the new guarantee instead of the pre-open stat.

Tests should check that `openForWriting` fails with `EMLINK` on a file with a second hard link, refuses a FIFO promptly without hanging, and refuses a folder. They should check that a reader's descriptor ends up blocking after `contentsOfFile` accepts it. Finally, the callers of `ownFileOrFail` should still reach the entry a link leads to inside the root, and should still refuse a hard-linked target.